Two failures to save are quiet today. An engine self-check reports success even when its log file cannot be written, so a run can look clean while leaving no record behind. The tune picture is saved in a way where a write cut short, such as on a full disk, can wreck the picture from the last good run without any message. The self-check should fail whenever its log cannot be written, whatever the check itself found. A picture write that does not finish should leave the previous picture whole and say why it failed.

The self-check tests in this file already cover how log lines read back and how an engine check fails or has nothing to play. None of them covers a log that cannot be written. Another test, run through the controller, creates a directory where the tune log belongs and expects standard error to say the log was not saved. The self-check itself has to do more than print. A run that cannot keep its log should finish with a distinct outcome, which I'll call `SelfCheck::logNotWritten`, and that outcome must win over whatever the engine check reported. The cheapest way to force it in a test is to create a directory at `engineLogName` in the store before the run. Then the run with `includeAll(smallRoom(), false)` should return `logNotWritten` as its first element.

For the tune picture, I would rather not bolt error handling onto the existing save. I'll write a `savePngAtomically(image, path)` in `ui/tune_picture_view.h`. It writes to a temporary file beside the target and renames it over the target only once the write has fully succeeded. It returns an optional problem string, empty on success. This matches what the settings store now does: its save hands back a result with a problem text instead of writing to stderr. Callers can then show the text, and the old picture is never truncated.

A full disk is hard to reproduce, so the test uses a file size limit instead. I save a 2×2 white image first and keep its bytes. Then I build a 300×300 image from a hash-like pixel pattern so that PNG cannot compress it down. I set RLIMIT_FSIZE to the old file's size plus 200 bytes and ignore SIGXFSZ, so that the write fails with EFBIG and does not kill the process. Both the limit and the signal handler must be restored before any assertion can return early.

The test pins down three things. The save reports a problem. The problem text carries the system's reason, the "(File too large)" text, so the strerror message has to make it into the string. The file on disk is still byte-for-byte the earlier picture. I still need to check that the temporary file is cleaned up on failure, and that the picture's caller surfaces the returned problem.